The race card window does not own the card it shows. Its starters, reserves, race and selected racecourse sit in shared application state. Any entry rows that are not the card window's still resolve reserve rows to that shared card's reserves, so a reserve entry read or cleared for a race window, or for no window at all, lands in whatever card happens to be shown. I want the card window's card to belong to that window, and rows to reach only the card of the window they belong to. Without that, a stray reply can overwrite a card the member is looking at.

Today `EntryOfRow` takes an `EntryTable` tag. For a starter row it picks either `State().Card.Shown.Starters` or `State().Session.Race.Runners`. For a reserve row it ignores the tag and always returns `State().Card.Reserves`. So a race-table window, or `ClearEntry` and `ReadRaceEntry` called with no window (which fall back to `EntryTable::Race`), still touch the card's reserves. The card lives in global state because the rows only carry a tag, not a card, and the card window and its reply handling reach into `State().Card` for everything.

I give `EntryRowLabels` a pointer to the card it shows instead of the tag, and have `EntryOfRow` take that pointer. When it is set, starters come from its `Starters` and reserves from its `Reserves`. When it is null, starters still come from the session race, and reserves have no home, so the function returns nullptr. I prefer this to adding a third tag or guarding the reserve branch with `table == EntryTable::Card`. A tag would still point into global state. With a pointer the card can become a member of `frmRacingInfo`, with `Rows.Card = &Card` set before `Rows.Build`. A closed window's card then goes away with it.

The null path matters in `ReadRaceEntry`. It currently dereferences `EntryOfRow` whenever the row is in its table. With no card, a reserve row now yields nullptr, so I keep the result as a pointer and read into the local scratch record when it is missing. That way the message's fields are still consumed and the next entry lines up. `ShowEntry` is then called only when there really is a target and a window. `ClearEntry` already returns early on nullptr, so a reserve row without a card simply clears nothing. `ShowEntry` and `SetDisplayColor` only need the window's `Card` passed through.

`CycleRemark` dereferences the entry of every row up to `RowCount` without a null check. With reserves now null for a cardless window, that is only sound if every window with rows beyond `race::kRunnerCount` has a card. That is probably just the card window with `kCardRows`, but I need to confirm no other user builds reserve rows without setting `Card`.

The rest follows from moving the card. `KeepCard` takes the window's `ShownCard` rather than writing `State().Card.Shown` and `State().Card.Reserves`. The rider-change and comment check has to find the loaded card window and compare its card's racecourse and race, instead of `SelectedRacecourseNo` and the shown header. The asked-racecourse map keyed by socket, and its cleanup on socket destruction, lose their reason to exist once the window knows its own racecourse. In the window, the removed `CardEntry` and `FirstRow` helpers relied on `EntryTable::Card`, so their callers need to use `Card` directly. Every other `State().Card` use needs a look before I remove the field.

The entry-row tests should own a `ShownCard` and point the rows at it. Then a reserve read at mode 2 lands in `card.Reserves` and leaves `card.Starters` empty. Starters and running-style checks read from `card.Starters` rather than the session race. The unreadable-entry and out-of-table cases should still leave the row as it was, and still let the following entry line up. A further case worth pinning is a reserve read with no window, which should leave every card untouched.